The capture program's tests check captured PNG frames against the layers' reference renderings with their own copy of the rendered-frame tolerance. That copy holds the same thresholds and the same comparison loop as the layers' rendered-frame test, and it has its own PNG reader. The two copies can drift apart, so a frame could pass in one test and fail in the other. Both tests should judge "the same picture" by one shared rule and read frames the same way. That way the tolerance is defined and tuned in a single place.

Right now this capture test file includes png.h and defines its own pieces. It has an Rgb struct, a ReadRgb that reads through libpng's simplified API into RGB, and a CompareFrames. CompareFrames returns an empty string when the frames match, or otherwise a reason such as "sizes differ" or a count of outliers with the mean difference. It also carries ChannelTolerance = 8, OutlierShare = 0.001 and MeanTolerance = 0.5. Its comment says these are the layers' tolerance from tests/layers/rendered_frames_test.cpp. The layers test keeps the same three constants and an inline version of the same loop over `actual.rgb`. It also already uses an RgbImage type, with ReadPng and WritePng.

So the cause is duplication. Nothing ties the two sets of numbers together. If someone loosens llvmpipe tolerance in one place, the capture references are still held to the old rule. I want one shared header that provides RgbImage, ReadFramePng, WriteFramePng and CompareFrames. Both tests then include it. Here I will include frame_compare.h, drop png.h and the local helpers, and switch CheckReferences to RgbImage and ReadFramePng. That function keeps its `EXPECT_EQ(CompareFrames(...), "")` shape.

I prefer this over making the layers test include the capture test's helpers, or the other way round. Test sources are not libraries. A small shared unit keeps libpng and the tolerance in one place. The string-returning form of CompareFrames suits both callers. The capture test only wants pass or fail with a reason. The layers test also writes the actual frame to QUENRIK_ACTUAL_DIR when the comparison fails, and it can do that by checking whether the result is empty. The layers test currently reports the largest channel difference. I need to decide whether the shared message keeps that detail. The capture version did not include it, so I should check what the shared function prints.

Edge cases to watch:
- **Size mismatch.** The capture version returns "sizes differ" before looping. The layers test asserts width and height before comparing. The shared function should still guard against sizes itself so no caller reads out of bounds.
- **Pixel count.** The mean is total over channel count. The outlier limit scales with width times height; the layers version computes that as a `long` product, while the capture version multiplies through the double share. Either works at 640x480, but the shared one should not overflow.
- **Read failure.** A failed read must leave a clear false return rather than a partly filled image.

Beyond the two tests, the build has to change. The shared source needs libpng linked, and probably both test targets need it. The layers test drops `<algorithm>` and its constants, and moves from WritePng/ReadPng to WriteFramePng/ReadFramePng. The old helpers it used probably need removing or re-pointing, which I still need to look at.

For tests, the existing reference comparisons are the check. The capture references at 640x480 with the fixed seed, and the layers' frames, should all still pass under the unchanged thresholds. A mismatch should still produce a readable reason naming the reference and the frame.